Ticking files one at a time is slow when someone wants every file under a folder, or wants to clear every tick in a large tree. I want ways to tick all files inside a folder, untick them, tick or untick every file in the project, and clear the whole selection. Each should behave exactly like clicking those rows one by one and be announced once, not per row. Separately, a big tree is hard to search by eye. Typing a few words should narrow it to the files whose paths contain all of them, keeping the folders that lead to them.

Today the view model changes the selection through `toggleSelection` on one id at a time. Each change raises `selectedFilesChanged`, and `saveState` reports the chosen paths. The existing tests check `collectSelectedItems` and a folder's tick next to its files, but nothing covers acting on many rows at once. Nothing covers narrowing the tree by a query either. I'll add the engine side for both and pin each down with tests in this file. The filter logic will live in a class of its own, included from `engine/FileTreeFilter.h`.

For the bulk side, the rule I want is "the same as clicking each row". So the test builds two engines on the same tree with the same saved ticks: `src` and `src/a.c` start ticked. One engine calls `select` with the files inside `src`. The other toggles `b.c` and `c.c` by hand. I also need helpers that gather files: one for everything below a folder and one for everything in the tree. The test checks their counts against the fixture, 3 and 4. Both engines must then save the same paths. The selected set must still hold the folder's own tick and the file that was already ticked. A bulk call must not flip rows that are already on. That is where it differs from toggling each listed id, and it is the easy mistake to make.

Signals matter because the UI probably rebuilds text on every change. A bulk `select` must emit `selectedFilesChanged` exactly once. `deselect` over every file in the tree must leave `src` ticked, because only files are passed and folders are not touched. That call emits once more. After it, `select({})` and a `deselect` over files that are already unticked change nothing, so neither may emit. I'll pin that with an unchanged count. Finally `deselectAll` clears the folder tick too, leaves the set empty, and emits a third time.

For the filter, the query is split on any white space, tabs included. A query of only spaces means no filter and shows every file. Each word must appear somewhere in the path, in any case and any order. Folder names count, so "cpp ENGINE" finds `src/engine/Scan.cpp`. The match runs on the path relative to the project root. If it used the full path, a word from the root folder would match everything, so a query like "app/" should find nothing. A data-driven test over a four-file tree covers these cases. Each case compares the sorted relative paths of the files the filter shows.

The filter also has to feed a tree model. So it exposes the shown children of a node, with null meaning the top level, and the row of a node among its shown siblings. The test walks from each shown file up to the top. At each level it checks that looking up the node's row in its parent's shown children gives back the same node. This keeps rows and parents consistent for the model's index and parent lookups.

Last, I want no stray folders. I count every node reachable through the shown children from the top. That count must equal the set made of the shown files plus all their ancestors, so an empty folder never shows while a filter is active. These structure checks only run when the filter is active. With no words, the only check is that every file is listed.